The read-back check that follows an export to a device is slow and acts too late. Today every staged file is read once just to remember its contents, and once more to check it, one file at a time. The previous export on the drive is gone before anyone learns that the drive read back wrong, and the settings file is never checked at all. I want the check to run before the old export is replaced, to cover the settings file, and to run faster. When several files differ, the report should always name the first one in export order, the same one on every run.

Right now `ExportVerifier::remember` takes a source and a destination. `DeviceExporter::writeTo` calls it for every staged file, passing the file under `staging` and its final path under `deviceFolder`, so the read-back is tied to where files end up after the changeover. Remembering also reads each file once to get its checksum. To keep the previous export whole when the drive loses data, I want verification to run on the staged files themselves: after the deferred sync scope, after a filesystem sync of the drive, and before the previous export goes. That makes the destination argument pointless, so `remember` should take a single file. I also want an overload that accepts a checksum taken while `CheckedFileWriter` writes the bytes. The exporter falls back to reading a file only when no such checksum is found. The settings file gets written atomically into staging and added to the remembered set, so it is checked along with the samples.

To make `verify` faster I plan to read several files at a time. The risk is that the file it returns then depends on which read happens to finish first. The result has to be the first differing file in the order the files were remembered, not whichever worker finds a mismatch first. A missing file still counts as differing. Progress must still reach exactly 1.0.

The test should remember twelve files and confirm that a missing file is refused. It should check that a clean run returns no file and ends with progress at 1.0. Then it should corrupt files 9 and 4, in that order, and expect file 4 on each of several repeated runs, because one run could pass by luck. After that, deleting file 1 should make it the one named. Other callers of the two-argument `remember` probably need a look too.